The tutorial end-to-end test can pass without checking anything. When the content pack is missing it skips quietly, even in setups where it should run. Its digest comparison looks for "digest: " followed by the first line of tests/e2e/tutorial.digest anywhere in the output, so an empty or missing digest file matches any run. We want a missing pack or an unrecorded digest to show up as a failure, with a clear message.

Today the test calls GTEST_SKIP when the pack is not found. It then reads tutorial.digest, cuts it at the first newline, and checks that run.out contains "digest: " followed by that text. If the file is missing or empty, ReadText probably returns an empty string, so the search is for "digest: " alone. That passes for any run that prints a digest line at all, whatever the state reached. The search is also a substring match, so a digest that only starts with the recorded text would still pass. For the skip I switch to VORN_SKIP_OR_FAIL, which the other pack and X-server tests are adopting, and put PACK_PATH in the message so the failure says where the pack was expected. I still need to check how that macro decides between skipping and failing.

For the digest I first require the recorded value to be exactly sixteen lowercase hex characters. That is an ASSERT so the test stops there, and its message names scripts/record-tutorial.sh and quotes what was read. Then I pull the value from the run's "digest: " line, anchored at the start of the output or after a newline, and compare it to the recorded one with EXPECT_EQ. That is an exact match, and a mismatch prints both values. If the run prints no digest line, that is its own ASSERT with its own message. The test should pin down three cases: an empty or malformed digest file fails, a missing digest line fails, and only an exact match passes.